When the headless program connects or fails to open a serial port, stderr names only the port (e.g. "COM4"). The message does not say which device file that port maps to, or why opening it failed. Users cannot tell what went wrong.

The status line on connecting should also name the device. An open failure should give the device path, the reason, and a pointer to Stratovue.ini, where that device is configured.

Today the headless run prints "[STATUS] Connected to COM1 9600 8,N,1" and ends the line there. A port that will not open gives just "[ERROR] Unable to open COM4." The test setup maps the port to a path in a temp directory ("no-such-device"), so that path is exactly what a user would need to see. The connection text is probably shared with the main window's connection pane, which I will update in the same way. Its tests switch to startsWith checks because the path differs per machine.

In this file's tests I pin down the pieces I can predict. On connect, the line has the settings followed by " (/", meaning a parenthesised absolute device path. On failure, the error text is followed by " |  | Device: ", then the full local path of the missing device, then " | Reason: ". The reason text itself depends on the OS, so I do not match it. Stderr also has to mention that "Stratovue.ini names its device", so the user knows where to fix the mapping. Exit code 2 stays the same, and stderr must still contain no "ERROR: " prefix.